When a saved profile holds a stage or level number outside the game's list, loading clamps it back to the first level and logs a warning naming the bad position from one (stage 99 shows as "100-1"). For the largest value a profile can store, 2147483647 as stage or as level, adding one to name it overflows a 32-bit int, so the warning shows a wrong number and the arithmetic is undefined. The warning should name such a value correctly as 2147483648, and the profile should still be clamped to stage 0, level 0.

ClampLevels already resets out-of-range positions: the existing test sets currentStage to 99, expects the call to return true, expects "100-1" in the log and expects the saved profile to come back with stage 0. The warning numbers stages and levels from one, so it probably adds one to the stored int32 values before formatting them. That is fine for 99, but at std::numeric_limits<std::int32_t>::max() the addition overflows. I need to find where the message is built and widen each value to a 64-bit type before adding one, rather than special-casing the maximum or clamping the printed number. Widening keeps every value right with no extra branch.

I have to handle stage and level the same way, because either one can be the large value. So I want two cases: stage at the maximum with level 0, and stage 0 with level at the maximum. In both, the profile must end at stage 0, level 0 and ClampLevels must return true. The expected text includes the word "level" and a trailing space, "level 2147483648-1 " and "level 1-2147483648 ", so a wrapped or truncated number cannot match by accident as a prefix.

The two-stage level manager now lives inside the existing test. I'll move it out to file scope as TwoLevels so both tests share it, with no change to what it builds: two stages of one level each. The new test passes a temporary TwoLevels() straight to ClampLevels, so I'll check the signature and make sure the parameter is a const reference. If it is a non-const reference the call will not compile, and the test should use a named object instead.

In the test, each case gets its own SCOPED_TRACE, a fresh profile from Create(L"Bob") and a FreshLog() just before clamping, so the log check only sees that case's warning. The failure message prints the whole log text. Each case ends with profile->DeleteFiles() so the second Create for the same name starts clean. I'm adding <limits> to the includes for numeric_limits.